The store keys every entry by its parent's full canonical path as text. Every child row repeats that string, so the tables and indexes grow large, and a big import writes all over the B-trees instead of appending to them. Deleting a subtree also depends on comparing text ranges of parent paths. I want the store to use a more compact layout that grows in order during loads. Listing, lookup, walking and removal must behave exactly as they do now.

At present, entry.parent is a TEXT column that holds the parent's canonical path, and the root has no row of its own. find_entry binds (parent_of(path), name_of(path)). next_seq and the walk bind the parent path. Removal takes two steps: it deletes by parent equal to the path, then deletes parents that fall strictly between "path/" and "path0". The plan is to give every node an integer id in a new node table, with the root fixed as id 1, and to make entry.parent point to that id. Children still sit together under (parent, seq). Looking up an entry now needs one extra step, path to id. To share that step, find_node_id and find_entry move into the connection header next to a shared Lookup enum, and the per-file copy goes away. Write caching also needs last_node_id next to last_node_path. The old remove_children and remove_below give way to remove_subtree_entries and remove_subtree_nodes, which work through path ranges in node. Deleting from node has to keep the root's row.

Because the layout is different, the schema gains user_version 2, and is_store_database has to check both marks. I still need to look at how open_store treats a file that has the old layout. Tests should cover these cases: removing the root and then adding children again; deleting /a while keeping /ab; the walk from the root; lookups of missing paths returning missing, not failed; and reopening a store.